Several test files carry their own copy of the same helper code. At least two of them define an identical point-list comparison, and two dialog tests define the same console-building helper. These copies should live in one shared place, so that a tolerance or field tweak is made once and the tests cannot drift apart.

This measurement test file defines `samePoints` in its anonymous namespace. The function checks that two `QList<QPointF>` have the same size, then that each pair of points is no more than 1e-9 apart by `std::hypot`. The intersections test has a word-for-word copy. The item-selection and console-controller dialog tests each also build a `Console` with a local `console(name, radius)`, where every field is offset from the radius. I'll move `samePoints` into a shared header and include it here and in the intersections test. The `console` helper goes, as an inline function, into the existing picker-support header, which now needs to include `Console.h`.

The shared header has to make `samePoints` inline, or give it internal linkage, so that including it from several files doesn't cause duplicate definitions. It should also pull in `<cmath>` and `QPointF` itself. After the move, the anonymous namespace here still holds `Line` and the other doubles, so the namespace stays. The behaviour must stay exactly the same: the same 1e-9 tolerance, the same size check and the same order-sensitive comparison. The existing assertions in both test files are what confirm the move; no new test is needed.